The two supply-duct ventilation windows, the older two-way supply semi-transverse one and the full-transverse one, each carry their own copy of the same window plumbing. Each has its own close button and close-box saving, the pressure-drop calculator button, the required-flow box, the companion-file paths and the input-box colouring. These copies can drift apart. The windows should share one implementation and keep behaving as they do now.

Right now frmLateral1 inherits both platform::Form and transverse::SupplyDuctView. It declares its own Form_Initialize, which just forwards to UserForm_Initialize. Its Form_QueryUnload saves when the user closes by the control menu. Its cmdClose_Click saves and then unloads. It has cmdCalculatePd_Click, the txtQQ_req box, the cmdCalculatePd and cmdClose buttons, and the AA_b, DD_b and p_d fields. Its source also builds the project and template `.lt1` paths and does its own path-empty check before saving. frmLateral3 repeats almost all of this for `.tra`. The view base already holds the supply duct's boxes, so the rest of this shared behaviour probably belongs there too.

My plan is to make SupplyDuctView the form itself, constructed with the file extension. It will own the lifecycle, close and save-on-close handling, the shared controls and fields, and the helpers for opening and saving the scheme file. SaveFile and UserForm_Initialize become overrides, so the base can call them. frmLateral1 keeps only txtv_t, txtZetab, cmdCalculatePtot3 and LL_b. A test should pin down several things. Closing by the close box still saves. "关闭" still saves and unloads. An unnamed project writes nothing, so SaveFile returns false. The template is still read when the project has no file. The same input boxes still get the input colour.